Kernel APIs that must only run from a thread (mutex, semaphore, queue, event-flag and event-loop allocation and freeing, kernel locking, delays, yield) each repeat the same raw interrupt/masked test. Crashes from it read as a generic check failure, and the intent is easy to get wrong. I want one named task-context check that users and the kernel can call, and that is covered by a test.

Today umbo_mutex_alloc and umbo_mutex_free open with umbo_check(!umbo_kernel_is_irq_or_masked()), and the same expression is copied into the semaphore, message queue, event flag and event loop allocators, umbo_kernel_lock, umbo_kernel_restore_lock, umbo_delay_tick, umbo_thread_yield and umbo_thread_enumerate. Each copy restates "not in an ISR and not masked". What each one really means is "only callable from a task". I am giving that a single name, umbo_check_task_context, and replacing every copy with it, so the rule lives in one place and call sites read as intent.

The crash output must not get worse. The new check should still report through umbo_check, so a failure from an ISR still prints "umbo_check failed" with the ISR tag. The test pins both sides: calling it inside a thread passes, and calling it under run_as_isr exits with kCrashStatus and "[ISR SimTest] umbo_check failed". The masked-interrupt case probably behaves the same as before, since the helper wraps the same predicate. That still needs a look.